Several tests check that an uptime string on Linux comes out in the "Nd Nh Nm" form (days, hours, minutes). Today each test would have to restate that check itself. We want one shared check in the test helper header, so every test that pins this form accepts and rejects the same strings.

Today the test helper header in tw::test only holds fingerprint helpers for long fixed texts, such as lineCount. Nothing checks the shape of a formatted uptime, so each test has to write its own parse and may end up stricter or looser than the others. I'll add an inline predicate beside the fingerprint helpers and widen the header comment so it also covers shared text-form checks. I'll match the shape by hand rather than with a regex, because a short loop keeps the header dependency-free.

For each unit in d, h, m the loop requires at least one digit followed by that unit letter. After d and after h it requires exactly one space. After m the text must be empty. This rejects an empty string, a missing unit, a doubled space, a leading sign and trailing text. The digit check is bounds-checked before it indexes, so a truncated string returns false instead of reading past the end. Tests should pin accepted cases such as "0d 0h 0m" and multi-digit values, and rejected cases such as "1d 2h", "1d  2h 3m", "1d 2h 3m " and "d 2h 3m".